The benchmark set covers only generated models: the mixed, transport and degenerate families built from seeds. It leaves out the larger capacity-limit models in the test corpus, and those are the ones where per-character input, name building and output formatting cost the most. Timings for the corpus's 30-by-20 less-or-equal, 30-variable mixed and 30-variable degenerate limit models should run beside the generated ones, so that the GLPK comparison in the summary reflects the sizes that matter.

Today benchModels returns a fixed list of models built by generators (mixed, transport, degenerate), each taking a name, dimensions and a seed. The corpus models already exist as matrix-form files under tests/corpus, written in the same layout that matrixText produces: a sense word, the variable and row counts, the variable names, an objective row, then per row a name, its coefficients, a relation and a right-hand side. Rewriting them as a generator is not possible, because their contents are fixed data. Reading the files directly keeps the benchmark using exactly what the tests use.

So I add a small reader in the anonymous namespace. It opens ZEP_SOURCE_DIR "/tests/corpus/<name>.mat" with an ifstream and reads the header. It builds the model through blank, setting maximisation when the sense is "MAX". It skips the variable names and the objective's label, then fills obj, rows, rel and rhs. The relation maps to Rel::le or Rel::ge by its first character '<' or '>', and to Rel::eq otherwise. This assumes the row label and the relation each come as a single whitespace-separated token, as matrixText writes them; that is worth checking. The header read and a final stream check both throw runtime_error naming the path, so a missing or truncated file stops the benchmark instead of timing garbage. ZEP_SOURCE_DIR has to be defined for the bench target; probably the build already does this, but it needs a look.

The three corpus names go at the end of the list. A quick check should confirm that each parsed model solves to the corpus's expected optimum and round-trips through matrixText.